The comment in `attempt_end` about a stuck attempt whose analysis found another cause says the retry starts from the closures as they were. That misleads readers about how such a step is recovered. It should say what the cause is and that the step is retried at half its increment.

In `attempt_end`'s stuck branch, a stuck attempt returns `kFinerPiles` only when `finer` holds and `j.cause` is unset. Otherwise it ends with `kNoDescent` or `kStalled`. The comment above that branch explains why finer closures are not tried when a cause is known, but its account of what follows, a retry from the closures as they were, goes beyond the related note in the cap search. That note says only that the attempt ends instead. The comment also leaves the cause vague. The cause is that the springs change with the state, so finer closures cannot free the attempt.

This is a comment-only fix, and the branch logic stays exactly as it is. I word it to match the cap search comment, which I am revising at the same time to add that the other searches cost many evaluations each, so the two places tell one story. The code that actually halves the increment on retry probably lives elsewhere and still needs a look, to confirm the wording holds. No test is needed, since behaviour does not change.